Several device checks repeat the same steps to get a device streaming: open the device on a port, pick the sender in its panel, go live, find the "Hips T" node, and wait for a frame. The copies have already drifted, and they should share one setup with one consistent set of failure messages.

Today checkFloodBounded, checkStallNotKeyed and checkServerMoves each call openDevice, pickSenderInPanel with kSenderName and kSenderSubject, and goLive, then find "Hips T" and wait on nodeMoves for 3000ms. The flood check merges the null check and the movement check into one require with "no frame reached the device". So a missing node there is reported as a missing frame. The other two checks keep these as separate requires with their own messages.

I'll put this in one helper, next to pickSenderInPanel and nodeMoves, declared in the shared header. It fills a caller-owned DeviceUnderTest and returns the hips node, so callers can keep using both. It is a reference out-parameter rather than a return value because the return value carries the hips node. The helper keeps the two separate requires, so the flood check gains the clearer message. nodeMoves is defined after the helper, so I need to check that it is declared in the header the file includes. The three checks should then behave as before, except for the flood check's clearer message when the node is missing.